When a user clears one of the default hotkey chords, the clearing does not reliably survive a relaunch. The cleared hotkey can come back as its built-in default. The first launch should record every initial chord, so that any chord the user later clears stays cleared.

As far as I can tell, each hotkey name carries an `initialShortcut`, and nothing is written under its `userDefaultsKey()` until the user changes it. That probably makes a missing key mean two things at once: "never set, use the initial chord" and "cleared by the user". After a clear, the next launch likely reads the absence as the first case and restores the default. One fix would be a per-name "cleared" marker or a sentinel value. The simpler fix is to write every initial chord on first launch. After that, absence can only mean the user cleared the chord. I need to confirm that the launch path writes only when nothing is stored yet, so existing user choices are never overwritten.

The test belongs in the launch test for the trusted case, after shell setup. For every entry in `Hotkeys::allNames()`, it should check that a string is stored in the fake defaults. It should also check that the string decodes through `KeyboardShortcuts::decodeShortcut` back to that name's `initialShortcut`. Each failure message should carry `rawValue`, so a missing or wrong chord points straight at the name.